Room scripts such as CRoom20009 each repeat the same small boilerplate by hand. They set a clip's frame list, mode, fps and repeat count one call at a time. They disable a list of texts with a loop, check both orderings of an item-on-object use, and fetch the room services only to ask whether shadows are on. Each also includes a long stack of separate rooms headers. This duplication drifts between rooms and buries the story logic. I want these rooms to read as short script steps with one include, and the behaviour must stay the same.

Right now CRoom20009 includes seven separate rooms headers, IdleSequence through RoomSteps. Its code works against low-level objects directly. In Enter it looks up the kIdleRest clip and sets fps 1, the frame list {1,1,1,1,1}, mode 2 and repeat count 1. ScriptedSequence loops over kSequenceLines calling SetTextEnabled(false). ItemPuzzles casts event.a and event.b to uint32_t, checks both pairings of kItemUsedOnPicture and kPictureForItem, and requires EVT_ITEM_USE. OnEventSync fetches CRoomServices to test getShadows for non-null and then calls it. Neighbouring rooms (20007, 20008, 2000A) have the same patterns. Some of them even keep private copies: 20008 has its own PlayClip, PlayList and SwitchTexts, and 20007 has a Shadows helper. That tells me these belong in the shared steps layer, not in each room.

I'll use the shared steps helpers behind a single rooms/Script.h include. Playback goes through a steps::SetPlayback call that takes designated fields (repeat, fps, frames). Text toggling uses steps::SwitchTexts. The symmetric item check is steps::ItemUsedOn(event, x, y), and steps::ShadowsOn() handles shadows. I could keep local wrappers per room, as 20008 did, but that is exactly the drift I'm removing. A helper with an options struct also lets each room set only the fields it needs. 2000A's rest clip sets no repeat count, 20009's sets one.

Edge cases need care. The old kIdleRest code set mode 2 explicitly. The replacement has to set list mode whenever frames are given, or the clip will ignore its frame list. I should check SetPlayback does that and leaves fields it isn't given alone. This matters because 2000A's call omits repeat and has to keep the clip's existing repeat count. ItemUsedOn must still require the item-use event type and accept either argument order, with the same unsigned comparison as before. ShadowsOn must keep the null check on getShadows. Otherwise rooms without a shadows hook would crash. The kStoryFlag04 guard stays inline in ItemPuzzles.

Other rooms change alongside: 20007, 20008 and 2000A get the same include swap and helper calls. The object-construction paths switch to AddOwnEntryObjects, FindWalkMap, FindHotspot and FindSound. In 20008 ChainStep::passes becomes int so it fits the shared repeat field. I still need to confirm Script.h pulls in everything these rooms used from the removed headers, including the steps::FindClip and PlayClip overloads 20009 still uses.

Tests should pin down a few behaviours. After Enter in room 20009, kIdleRest plays at fps 1 in list mode over five frames with one repeat. ScriptedSequence disables every line in kSequenceLines. The picture puzzle fires for both argument orders but not for a non-use event, and only while kStoryFlag04 is 0. kShadow follows the shadow setting and stays hidden when no shadow hook is present.